Tests have no way to inspect the real dialogs and message boxes the program shows. Today a scripted test sees only a request's kind, texts and buttons. We want a test that reaches every dialog through the program's own commands and checks its laid-out widgets for cut-off or overlapping text.

The testing seam in fw::testing records each Request (message, explanation, button captions) in asked() and answers it from the queue through take(). A test never sees the dialog itself, so it cannot measure labels, buttons or group titles against their widgets. I'll add a widget pointer to Request, pointing to the dialog already laid out and ready to show where there is one. Message boxes and plain choosers may have no widget, so the pointer defaults to nullptr and any checker has to skip it then. The places that fill in requests still need a look so they set the pointer after the layout is done.

I could have the test pull widgets out of asked() afterwards, but by then each dialog has been answered and probably destroyed. So I'll add setObserver, called from take() before the request is recorded or answered. reset() must clear it, or the observer leaks into later tests. A test should confirm the observer sees every dialog once and is gone after reset().